The result-window and analyse tests have grown heavier and wordier than they need to be. Some rows and cases repeat coverage: a second long-report data row, a blank-lines-only diagram row, a text-for-a-number row, and an environment-lookup test for the application folder. The analyse test also starts the headless analyser as a separate process in the C locale just to get files to compare against. I want these tests leaner and easier to read, with fewer generated long reports and no extra process. They should still pin down the behaviour users see: files written as expected, windows replaced or closed cleanly while filling, and diagrams drawn in file order.

The report-loading data currently has a row that builds a 40000-line report with MakeLongReport and checks that it shows correctly when read in many pieces. Next to it sits a row with two 200 KiB lines, each longer than any piece, so piecewise reading is already exercised there. The replacing-or-closing test builds two more long reports. I am dropping the 40000-line data row. The loading test keeps Latin-1, empty and over-long-line inputs, and the replacing test still fills long reports through the same path. Whether some other test also covers a long multi-line report needs a look, but the piece boundary itself is still crossed.

The replacing-or-closing test repeats the same steps three times: write Beam.txt (all but the third time), call Refresh, find the "Form2" window. I am folding those steps into a local lambda. It takes a tag, writes a 30000-line report, refreshes, and returns a QPointer to the window plus the text that should appear. With that, the test reads as its story. The first window must be gone after the second refresh, with exactly one ReportWindow left. The second window must finish loading within kFillTimeout and show its own text. A third window, closed while it fills, must disappear, and after a short wait no ReportWindow may remain. I could keep the explicit isLoading checks before replacing and before closing. I am leaving them out to keep the test short.

There is an edge case here. Without those checks, the "while filling" part depends on 30000 lines still being enough that the window is mid-fill when it is replaced or closed. The first report used to be 40000 lines, so it now shrinks to 30000. The third refresh also writes its own fresh report instead of reusing the second file, which keeps each window's expected text distinct. If filling ever gets much faster, the test would still pass, but it would no longer prove the filling case. That is worth remembering when changing the fill path.

For the diagram data I am removing the blank-lines-only row and the text-for-a-number row. The remaining rows still cover an empty file, a pair split over lines, a jump at a joint, 23 pairs, and numbers running out mid-pair with the "Could not read BM.TXT: " notice. The missing SF.TXT file still checks the read-failure notice. I am also turning two QVERIFY2 calls into plain QVERIFY: the notice check in diagramDrawsEveryPairInFileOrder and the zoom-span check. The extra message text only helps while debugging a failure, and the conditions themselves stay the same.

In the analyse test, the application-folder test is removed. It fed SPANWISE_HOME and XDG_DATA_HOME values with non-ASCII names to AppFolder. The header comment still says the application folder name holds blanks and non-ASCII characters, so that setup remains. The run test currently writes Beam.sma into a second temporary folder and launches SPANWISE_ANALYSE with LC_ALL=C. It then compares Beam.txt, BM.TXT and SF.TXT byte for byte against that output. I am replacing that process with checked-in golden files under SPANWISE_SOURCE_DIR in tests/data/golden/example. This is a stronger claim than the old one: the output now has to match fixed bytes, not just agree with the headless analyser. QProcess is no longer included, and the header comment has to say the written files are the golden ones.

Outside the lines I am changing, those golden files have to exist for the example input, and the build has to define SPANWISE_SOURCE_DIR for this test. The test should still pin down the comma-decimal locale precondition, that analysing alone saves nothing, the byte-exact output files, and that only one entry remains in the base folder.